After a file is decrypted, its CRC-32 is computed again by hashing the whole decrypted buffer, even though the decryption step already yields that CRC. Loading kept encrypted files also checks and copies bytes more than needed. The catalogue and installed CRC checks should reuse the decryption's CRC and give the same results and messages.

Today `plainCrcMatches` takes the decrypted `SecureBytes`, runs `crc32` over them, formats the result as eight uppercase hex digits into `found`, and compares it with the listed value, which must be eight hex digits of either case. The decryption result already carries a `crc`, so the second pass over the plaintext is redundant work. I will replace it with `crcMatches`, which takes a `std::uint32_t` (hence `<cstdint>` in the header) and keeps the same formatting and comparison. `decryptWith` gains an out-parameter that passes `decrypted.crc` back, and both `openEncFile` and `decryptKeptFile` use it. This also removes the `Crc32.h` include there.

With that in place, `readLoadable` can read kept encrypted files unchecked, compare only their size, and move the plaintext out rather than copying it. Tests should cover a matching CRC, a lowercase listed value, and a wrong-length listed value that returns false while `found` is still filled. They should also check that a mismatch in both callers still produces `EncCrcIncorrect` with the same message.